The grouped-export test for the result grid only loosely checks group rows today. The HTML check works out the group row's colspan from the grid's own column count and visibility, and the spreadsheet check only asks that a group cell contains the letter "A" or "B". A wrong header, a wrong caption, or stray group rows in a selection-only export would all pass. I want the test to pin the exported group captions to exactly what the grid shows on screen. It should fix the expected column layout and cover exporting only selected rows. Grouped exports are what users print and share.

Right now GroupRowsComeBeforeTheirRows groups by "gruppe", expands everything and writes HTML and XLSX. For the HTML it finds the two class="group" rows and checks that the first 40 characters of the first one contain a colspan. The expected colspan is columnCount() minus one, minus one more when the gruppe column is not visible. That number comes from the same state the exporter reads, so if the exporter and the test share a wrong idea of which columns count, the check still passes. For the spreadsheet, a[1] and a[4] only have to contain 'A' and 'B'. Any caption carrying those letters, such as "gruppe: A (2)" or something mangled, is accepted.

The grid now exposes groupRowText(index) and dataSetRowOf/indexOfDataSetRow, so the test can read the real captions. At the top level of view()->model() there should be two rows, one per group. I take groupRowText of rows 0 and 1 and assert the first contains 'A', as a sanity check that grouping took effect. I then compare the exports against those strings exactly. This ties the export to the on-screen caption rather than to a guess at its format. It is better than hard-coding a caption format in the test, which would break whenever the summary format changes.

For the columns I state the expectation literally: three columns, id, navn and dato. notat is hidden, and gruppe is represented by the group rows. I also require the header row to end in "<th>dato</th></tr>", so the header and the group colspan agree. The HTML check becomes colspan="3">caption</td> within 60 characters of the group marker. The expected text now carries the caption as well as the colspan, so the window has to widen. The streamed failure message still prints only 40 characters, which is fine as a diagnostic.

I also want to cover a case the test never touched: exporting with the selection only (WriteXLSX with false). I clear the selection and select dataset rows 2 and 0 through indexOfDataSetRow, deliberately out of order. I assert selectedCount() is 2. Both rows sit in group A, given the existing expectations that A holds 1 and 3. So column A should be just the header "Nr <1>", group A's caption, then "1" and "3". Group B's caption must not appear, and the rows come out in display order, not click order. If the exporter emits every group header or follows selection order, this fails.

No other file needs touching for the test itself. I am relying on the new grid API and on the exporter already honouring the selection flag; if it doesn't, the test exposes that. The header text "Nr <1>" also checks that the spreadsheet keeps the angle brackets literally rather than escaping them.